Each named mutex leaves behind a second shared-memory object, its ".guard" lock, and that object is never removed. The mutex itself is unlinked when its last handle closes, but the guard stays behind, so every distinct name a program ever uses leaks an entry into the shared-memory namespace. Closing a named mutex should leave no leftover objects behind. The stale-object check and the unlink on close must still be serialised against other openers.

Right now OpenGuard takes the object name and opens a shm object called objectName + ".guard" with O_CREAT, then holds an exclusive flock on it. create, open and the destructor each build one around their work, so deciding whether an object is stale, re-initialising it, and the final shm_unlink all happen under that lock. The destructor unlinks objectName_ when its non-blocking flock on fd_ succeeds, but nothing ever unlinks the guard. Unlinking the guard there is not sound either. Another process may already have the guard open and be waiting on it while a third creates a fresh guard under the same name, and then the lock no longer excludes anyone.

So I want one fixed guard name, "/tabrix-mutex.guard", shared by every mutex. It persists, but only one object ever exists, not one per name. The cost is that opens and closes of unrelated names contend on the same lock. Opens are rare and the critical section is short, so I accept that. OpenGuard's constructor drops its argument, and the three call sites change to match. The ok() failure path stays the same. I should check whether OpenGuard is used anywhere else, and whether tests or cleanup code expect per-name guard objects. A test should open and close several differently named mutexes and confirm that no per-name ".guard" objects remain. It should also confirm that concurrent create, open and close on one name still reinitialise stale objects correctly.